When one of the program's ini files is a named pipe, the program hangs waiting for a writer. When the path is a folder, socket or device, the program treats it as a file. Such a path should read as empty, be left alone and be named once on standard error. The configuration store should be able to name it itself.

Right now IniFile's constructor opens the path with QFile and reads everything. If the open fails the file counts as unreadable. Otherwise m_readable is set and the content goes to withoutSerializedValues and QSettings. Opening a FIFO blocks until something writes to it. A folder or device gets opened or handed to QSettings as if it were the program's file. The check has to happen before anything opens the path. So I'll read through WholeFile::read, which stats the path first. Only Found::File counts as readable, and anything else returns early, so QSettings never touches the path.

The header needs the wholefile include and a NotAFileTold parameter that defaults to Here. Most readers then get WholeFile's single line on stderr for free. ConfigIniFile passes ByCaller because it has its own message about what this means for the devices. The comments on isReadable and the constructor should say that "not a regular file" also reads as empty. A test should put a FIFO at the path and check that the constructor returns without blocking and isReadable() is false. It should also check a directory, and that a symlink to a regular file still reads.